The C++ sources have drifted from the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and some lines run past the column limit. The code should look the same everywhere, so that formatter runs and reviews show only real changes, not whitespace churn. Behaviour must not change.

In this header, `LiveSocket` and `ChangeHub` put `public:` and `private:` at column zero. The `ChangeHub` constructor, with its member-initializer list, sits on one long line. The same pattern shows up in the pg `Rows`/`Session`/`Transaction` classes, the `TableCatalog` lookup signatures, the session source and the fanout test. The cause is that the code does not follow the style the project wants: access modifiers indented by two spaces, and lines wrapped at a fixed column, which looks like about 100. Fixing only this file would leave the other files inconsistent, so I am reformatting all of them together. Fixing the configuration alone would leave the existing files unformatted.

Every edit here is whitespace or line wrapping. Declarations, initializer order and the comments stay as they are. In this header that means indenting the specifiers and breaking the `ChangeHub` initializer list onto its own line. No new test is needed. The existing suites, including the realtime fanout test, should build and pass unchanged. I will check that the formatter reports no further differences.